The preview proxy's limits (connections at a time, handshake and idle timeouts, bytes per connection) are fixed in the code. Tests can only reach them by opening dozens of connections, waiting many seconds or moving tens of megabytes. Each proxy should carry its own limits, with today's values as defaults, so that tests can shrink them. Tearing a proxy down with connections still open must also stay well-behaved.

Today the limits are static constexpr members of PublicOnlyProxy: maxConnections, handshakeTimeoutMs, idleTimeoutMs and maxBytesPerConnection. ProxyConnection reads them through the class name when it arms its deadline, relays data and counts bytes. The accept handler and connectionEnded compare m_connections against maxConnections to pause and resume accepting. A compile-time constant cannot be lowered for a test, so I am grouping the four values into a plain struct with the current defaults, keeping one copy per proxy, and adding a setter and getter. ProxyConnection already holds m_proxy, so it can read the proxy's own copy. I prefer this to separate setters because the values belong together. The handshake comment is also wrong: the deadline starts in the connection's constructor, so it runs from the client's connection, not from its first byte.

Making the limits a member exposes a destructor problem. The connections are children of the proxy, so ~QObject deletes them only after ~PublicOnlyProxy has run and its members are gone. Yet each connection's destructor calls connectionEnded, which uses m_connections and now m_limits. So I delete the children explicitly in the destructor, after the server, while the proxy is still whole. connectionEnded then sees m_server null and does not resume accepting. Tests should set small limits and check that a client beyond the connection limit waits, that a stalled handshake or an idle tunnel closes, and that exceeding the byte cap closes the tunnel.